Stitching goes wrong with some everyday inputs. Anamorphic videos come out squashed. Audio probed at 96 or 192 kHz, or at an odd rate, is refused by the AAC encoder. A still whose file name contains "%" is read as a numbered sequence. A still that cannot be decoded makes ffmpeg retry for ever and fills the log. Audio-only files and cover art can be taken for pictures. Saving can overwrite one of the inputs or leave a half-written file. I want each of these handled cleanly, and each behaviour pinned by tests, so renders finish or fail with a clear reason.

Right now `fit_filter` scales using only the stored `iw` and `ih`. A source with non-square pixels is fitted by its storage size rather than its displayed shape, so it comes out squashed. Its segment also keeps whatever SAR it had, so segments may not match when joined. The probed sample rate goes to the output unchanged, and the AAC encoder rejects rates like 192000 or 37800. Stills go to ffmpeg as a plain `-i path` after `-loop 1`. A name such as `shot%d.png` is then read as a sequence, and an undecodable image makes the loop retry without end, with every retry logged in full.

For the fit, I multiply `iw` by `sar` in both scale bounds and add `setsar=1` before the pad. Every segment then has square pixels and the same SAR. The expected strings in `fit_filter_and_layouts` and `kFitPortrait` change to match. For audio I prefer a fixed list of AAC-accepted rates up to 48 kHz, with 48000 for anything else, over clamping numerically. A clamp would still let 37800 through. The test rows cover accepted rates, rates above 48 kHz, an odd rate, an empty string and non-numeric text.

`still_input_options` adds `-pattern_type none` only when the part after the last `/` or `\` contains "%". The option is unknown to the demuxer that reads ordinary .webp files, so adding it to every still would break them. A "%" in a folder name must not trigger it, on POSIX or Windows paths. I test that the start of `image_segment_command` carries these options before `-i`. I also test that `still_decode_check_command` decodes one frame with the same options. That command is the check the worker can run first, so a broken still fails fast instead of looping.

The flood also needs handling where lines are kept. The collapser keeps the first occurrence and replaces a run of repeats with a count line. It must also catch a repeating block of two alternating lines, which is what a decoder retrying between two errors produces. The test pins the exact summary wording, the case where the run ends the output, and the bound: two million alternating lines reduce to three.

For `parse_has_picture`, a stream counts as a picture only when its `attached_pic` is 0. Cover art alone is false, and missing streams are false. Text that is not JSON throws `std::runtime_error`, which keeps a probe failure distinct from "no picture". For concat, the list writes a `duration` line with six decimals after each piece whose length is known. A length of 0 writes nothing.

On output, `output_conflict` compares resolved paths, so `sub/../clip.mp4` and a symlink to an input are both caught. A file that does not exist yet, or a different file with the same name in another folder, is not a conflict. `atomic_copy_file` writes to a temporary file next to the target and then swaps it in. A failure then never leaves a partial or truncated target. Copying a file onto itself is refused with an "onto itself" error. A missing source leaves the earlier target untouched, and a missing folder reports "Cannot write in the folder". The test uses a 3 MiB source, which is larger than one block. It checks the folder listing, hidden files included, to make sure no temporary file is left behind after either success or failure.